The database keeps the main stock's daily, weekly and monthly bars next to the second stock's bars as one flat list of loose fields, and the second stock has no bar counts of its own. Anything that fills or reads the second stock's series has to borrow the main stock's counts, so setting up one series quietly changes the other, and a second stock whose history is a different length cannot be described properly. I want each stock's bars held together with their own counts, while the table tests keep showing exactly the same cells.

Right now store::Database carries daily_bars with daily_count, weekly_bars with weekly_count and monthly_bars with monthly_count for the charted stock, and beside them second_daily_bars, second_weekly_bars and second_monthly_bars for the second stock, which have no counts at all. The other test files make the consequence visible: filling the second stock's daily series goes through put_bars with db.daily_count as the count argument, so the second fill overwrites the main stock's count. It works only because the tests happen to give both stocks series of the same length.

The root cause is the layout, not any one reader. A stock's series is a bar array paired with the count that says where its newest bar sits, and the moving-average test already states that rule outright: the second stock's arrays can be longer than their counts, and only the counts mark the newest bar. Without counts of its own, the second stock cannot follow that rule. So I am going to group the three series and their counts into one set of the same shape for each stock, and reach them as db.chart.daily_bars and db.chart.daily_count for the charted stock and db.second.daily_bars and db.second.daily_count for the other.

The naming would also allow a cheaper fix: add second_daily_count, second_weekly_count and second_monthly_count as more flat fields. I'm not taking it. It doubles the parallel fields again and keeps the pairing of array and count a matter of naming habit. With the same shape for both stocks, a reader that walks one stock's series can be handed either set, and the grouping makes a mismatched array and count harder to write. Display positions such as daily_pos, weekly_pos and monthly_pos, and the slots cur_slot and second_slot, describe the view rather than a stock's bars. They stay directly on Database, which is why the table tests still set db.daily_pos unchanged.

Some edge cases need to come through the move unchanged. The rows-without-a-bar test sets the daily count to zero while leaving a single default bar in the array, and still expects nine blank rows. The spread test resizes the second stock's daily array to two bars, empties marginanalysis1, and then expects a specific cell value. I'll keep what these tests do, changing only the paths they use. Whether that spread cell depends on the second stock's count, which nothing there sets, is worth a look once readers use the second stock's own counts. The print test fills the second series through a local count variable, which it can keep doing.

All code that reads or writes these fields has to move together: the indicator functions (moving averages, RCI, kagi and the inner averages), the daily, weekly, monthly and spread tables, the printed tables, and probably the loader that fills the database in the first place. Every test that seeds bars changes as well, as this file does for daily, weekly, monthly and second-stock data. Places that used to pass the main daily count for the second stock's series should get the second stock's own count, not a translated copy of the old borrowing.

For tests, this file's job is to show that the tables render exactly as before. The cell rules for each column, blank rows past the series, grid sizing from the split and the width, the weekly and monthly texts, and the spread renderer should all give the same expectations with only the field paths changed. The separate-counts behaviour belongs in the indicator tests: a second stock whose array is longer than its count, read at its own newest bar, without disturbing the main stock's count.